The benchmark programs each carry their own copy of the same helpers: the per-thread processor-time clock, the in-memory reader/writer the decoder runs against, and, in the PPMd benchmark, the routine that times a child process. The copies have already drifted apart in small ways, and a fix to one will not reach the others. The benchmarks should share one definition of each helper so that they time and feed the codecs the same way.

Right now the LZ benchmark defines ThreadSeconds on top of clock_gettime with CLOCK_THREAD_CPUTIME_ID, plus a MemoryIo class deriving from PackedIo. It reads packed bytes out of a vector and appends the unpacked output to another. The PPMd benchmark has near-identical copies of both, written with plain casts instead of static_cast and with a one-line WriteUnpacked, and it also has ChildSeconds, which spawns a program with stdout sent to /dev/null and sums user and system time from wait4. Nothing about these helpers is specific to either benchmark. That is why they are drifting.

I will move Bytes, ThreadSeconds, MemoryIo and ChildSeconds into one shared bench header, in a bench namespace, and pull them into each file's anonymous namespace with using-declarations. Call sites then stay as they are. Seconds, Result and OurDecode remain local, and so does the Require helper. The PPMd file also drops its POSIX includes and the environ declaration, since only ChildSeconds and ThreadSeconds needed them. The header must now provide those, and it must pull in packed_io.h for PackedIo. The thread-CPU comment moves up beside the using-declarations so the reason for measuring processor time stays next to where the clock is used.

The shared MemoryIo must keep the clamp that stops ReadPacked at the end of the packed buffer, and it must keep returning a short count there. ChildSeconds must still exit on a spawn failure or a non-zero status. The build rules probably need a look so both benchmark targets see the header. To test, I would build both benchmarks and check that a round trip through MemoryIo still reproduces the input and that the reported figures still print.